The splash-while-loading benchmark no longer measures what players see. It plays a bare splash for its first three seconds, but the splash as the program ships it also takes the main menu's pictures and fonts while it stays on screen, and that work probably lands later than three seconds. Any slow frame from that hand-over goes unmeasured. The benchmark should play the splash the way the program sets it up, with the main menu behind it, and keep measuring until the splash starts to leave. Its longest-frame figure should then cover both loads.

Right now `BM_SplashWhileLoading` goes through `withSplash`, which always calls `registerSplash(manager)`. After one warm-up frame, its loop keeps updating and drawing while `manager.GetTotalTime() < 3.0f`, and it records the longest game-thread time per frame. I still need to check what `registerSplash` sets up. It is probably not a `Quorvane` pointed at the main menu's layout, and nothing registers `MainMenu`. That means the benchmark never exercises the next screen's layout being loaded and activated. In the program that happens once the layout marks itself `still`, roughly when the picture has finished fading in. A single fixed three-second window is the wrong bound for that.

I'll pass the registration in as a function pointer on `withSplash`, defaulting to `registerSplash`, so any other callers keep their current setup. The new `registerProgramsSplash` mirrors the program. It registers a `Quorvane(screen_main_menu, MainMenu::layout_file)` and also a `MainMenu`, because the splash leaves to that screen and the manager has to have it. A template parameter would also work, but a plain function pointer with a default matches how the helper is called and keeps the signature simple.

The loop should now end when the splash begins its leave transition, which is when `GetStates().IsSwitching()` becomes true. That covers the whole display and includes the frame where the main menu's resources are taken. If the splash never switches, for example because the layout never sets `still` or a resource is missing, the loop would run forever. I'll add a ceiling at 10 seconds of game time so the benchmark always finishes. The comment above the benchmark should say it now measures the splash's loads and then the main menu's, up to the leave transition.

Whether the splash waits for `still` and takes the next screen's pictures in time belongs to the title-screen tests, not here. The benchmark only has to report `longest ms CPU` over the new span. When it runs, I should check that it reaches the switch before the 10-second cap, so I know the figure really includes the hand-over.